When the unit of a trigger is changed in the preferences, the value field beside it is always rewritten, even when the value stays the same. The field should change only when the value has to be lowered to the new unit's largest, so untouched entries keep their text.

In unitChanged, the code sets the new unit on the trigger and clamps its value to maximumValueForUnit of that unit. It then always writes std::to_string(trigger->value()) into the valueTextField cell through gtk_editable_set_text. In the common case nothing is clamped, so this only replaces what the user sees with the same number. Doing so probably resets the text or the cursor for no reason. gtk_editable_set_text also probably fires the field's change handling, which then feeds back into the value path. The field only needs refreshing when clamping actually lowers the value.

I'll read the value into a local before setUnit and clamp from that local. Then I touch the field only if it exists and the trigger's value now differs from the saved one. I compare values rather than field text because the value is the real source of truth. A value exactly at the new maximum counts as unchanged. A test should check two things. Switching to a unit that can still express the value leaves the field's text as it was. Switching to a unit whose maximum is below the value shows that maximum in the field. showUnitNames and showValueMessage still run as before.